Finding an individual by the beginnings of both surname and given names gets slow on large files. A surname beginning such as "Bak" covers many surnames (Bak, Baker, Bakker, Bakst), and the given names inside that span are not in order. Today the search has to look at each entry to find the first or last match. With big trees and common surnames, find next and previous should still answer quickly, and give the same results as before.

The index keeps surname and given-name keys as "surname, given" sort keys, and today a split at the first ", " separates the two parts. When the surname is only a beginning, the matching entries form one run of positions. Inside that run the given names are sorted within each surname, but not across the whole run. So finding the first or last entry whose given name begins with the typed text means walking the run.

I plan to keep each distinct given-name key once, in sorted order. Names that begin alike then form one contiguous range of ranks. The question becomes a two-sided range query: the first or last position in [from, to) whose rank lies in [low, high). A wavelet tree over the ranks, stored in index order, answers that in logarithmic time with no walk. Re-sorting each run by given name is not an option, because the runs change with every surname beginning typed. The generator also needs a way to make many surnames, so that benchmarks can build long runs.

The test should compare First and Last against a brute-force scan over random values. It needs to cover bounds of 1 (a single symbol), bounds that are not a power of two, and enough positions to cross bit-vector word boundaries. It should also include `to` past the end, `from` past `to`, empty or inverted value ranges, and `high` beyond the bound. An empty tree must return kNone, and kNone must compare equal to -1.